Loading an expression matrix only works from a regular file. Input from a pipe is refused. When a read fails, the message never says why. The loader also keeps its own copy of the file reading and line splitting that other loaders repeat, so they drift apart in behaviour.

Matrices should load from anything readable except a folder. Open and read failures should name the system's reason, and cancelling should still report as cancelled. Mean normalisation should give the same single-precision results users have from earlier runs, so they can compare values directly.

Today `Load` calls a local `ReadWholeFile`. It opens the file with `open`, rejects anything that is not `S_ISREG`, and reads 1 MiB pieces in parallel with `pread`, stepping progress up to `kReadShare`. A local `SplitLines` then turns the buffer into `Span` offsets, and every consumer converts them back through `text.View`. Any read failure collapses into "Cannot read file: name" with no reason given. The ideogram loader has its own fopen-based reader and its own line splitter, and a shared `ReadWholeFile` in the binary I/O code exists too. That is three readers with three sets of rules.

The shared reader is being reworked to take over the parallel piece reading. It keeps the `ParallelChunks`/`pread` scheme, reads to the end for anything that is not a regular file, and reports an errno-style code: `ECANCELED` when progress asks to stop, `EIO` when the file shrinks mid-read. So I drop the local reader and splitter here. A thin `ReadMatrixFile` calls the shared reader with a callback that maps the fraction done onto 0..`kReadShare`. It then turns the code into text: `ECANCELED` gives `ProgressSteps::kCancelledText`; `ENOENT`, `EACCES` and `ENOTDIR` give "Cannot open file" with `strerror`; any other nonzero code gives "Cannot read file" with `strerror`. Lines become `string_view`s from `LineReader::SplitLines` over `FileBytes::View()`. That lets `ReadHeader` and `ReadGene` take views directly, and `ReadHeader` loses its text parameter. The includes for `atomic`, `fcntl`, `memory`, `sys/stat` and `unistd` go. `fastfloat.h` also looks unused here now, but I still need to confirm that.

I could keep the `Span` representation and only swap the reader, since it saves a little memory per line. But views into a buffer that lives for the whole of `Load` are just as valid, they simplify every call site, and they match what the ideogram loader now uses.

The risk is line-splitting semantics. The old splitter ends lines at CR, LF or CR LF, keeps empty lines, and counts a last unterminated line only when it is non-empty. `Load` relies on empty lines being kept, both when it filters them out of `geneLines` and when `ReadHeader` skips them while counting header rows against `headerRows`. I need to check that `LineReader::SplitLines` agrees on all of this, especially a lone CR, a trailing CR, and CR LF split across nothing. Otherwise row numbering shifts.

For the out-of-memory case I switch to the shared `NotEnoughMemoryText`, so the message matches other loaders. In `HeatmapMeanNormalise` the sums go from `long double` to `float`, and the mean becomes `sums[g] / float(samples)`. Users compare normalised values against earlier runs, and those were computed in single precision. The extended sum gives slightly different means, so I note why in the comment.

Tests should pin down several things. Files ending in LF, CR, CR LF and with no final line end should load the same genes. Blank lines among the header rows should not count. A missing file should produce "Cannot open file: … (No such file or directory)". Cancelling during the read should produce the cancelled text. A FIFO or pipe should load. Normalised output should match a float-accumulated reference bit for bit.